The database diff only gives back formatted text. Its removed, changed and added counts are available only as words at the end of that text. Callers such as tests or tools that just want the numbers have to parse the string. Expose those totals directly as numbers.

DatabaseDiff walks every item kind, calling ListDiff with the old and new lists and accumulating into an SDiffCounts. It then renders everything, ending with a line that gives the removed, changed and added totals. That counting struct stays internal to the implementation, so anyone wanting only the totals must scrape the string. I'll add a small public SDiffTotals with the three size_t fields, which needs <cstddef> in the header. A DatabaseDiffTotals function runs the same per-kind ListDiff loop over ITEM_KIND_COUNT and returns the counts. I'm not exposing SDiffCounts itself. It probably carries diff-internal details, so a plain value struct keeps the interface narrow.

This duplicates the loop instead of sharing it, and that is acceptable at this size. Both functions must stay consistent, though. A test should diff two views and check that the totals match the numbers in DatabaseDiff's text. It should also check that identical views give all zeros.